A story's cached view is kept current across edits by patching only the edited paragraph's row. Nothing checks that the patched view still matches the tree, so any drift goes unnoticed and shows up later as wrong text or offsets. Two drifts are already suspected. The patch projects the paragraph as non-original even when the story is original. It also misses edits that move or remove a paragraph mark, which changes whether a separator follows the row. I want an opt-in check that fails loudly, naming the story and the first differing offset. I also want these two drifts fixed.

Today `Story::project` fills `ProjectionCache` with rows and a joined `StoryText`, then settles any pending shift. After one paragraph changes, `refresh_after_edit` finds its row through `row_of` and projects just that paragraph again. It replaces the row's text in the shared `StoryText`, shifts the later starts and advances `revision`. Nothing ever checks that this incremental result equals a full projection. The refresh also calls `paragraph(document, paragraph_id, false, false)` with a hard-coded `false` where the story's original flag belongs. An original story therefore gets a non-original row after any edit.

I want a verification path that is cheap when off. When `checks::views()` is on, it projects the whole story afresh and compares. To do that from inside the refresh, the cache has to know its own story. It currently knows neither the element nor the original flag, so I record both in `new_native`. `apply_replace` builds a fresh cache for a new story and should fill them in as well. Any other place that makes a `ProjectionCache` probably needs a look for the same reason. With `cache.original` on hand, the refresh can pass the right flag instead of `false`.

The comparison first checks the joined story strings, which is the cheapest thing to compare and the most useful to report. On a mismatch I take the first differing byte and step back over UTF-8 continuation bytes to the start of a code point. I then report the offset in code points, matching how the rest of the story layer counts. If the text agrees, I walk the carried rows through `RowsView`, so pending shifts are applied without settling. I compare paragraph id, effective start, chars, text, spans, marks and fields row by row. A row-count mismatch reports the smaller story length. A failed fresh projection is itself a panic, because the cache claims to hold something the tree cannot produce. The message names the element id and, where possible, its local name.

The separator issue needs care. Whether a separator follows row i depends on the paragraph's mark, and an edit inside the paragraph can move or delete it. In that case every later row's start moves, not only the shifted tail by the row's length delta. Patching through that case would silently corrupt offsets. Before patching, I compare whether row i+1 currently starts right after row i against `joins_next` on the tree. If they disagree, I return without touching the cache or advancing `revision`, so the next read projects the whole story again. Using `revision` as the fall-back signal keeps this simple, and I don't have to renumber every row here. The last row has no successor, so the check only applies when i + 1 is in range.

The check runs in two places: at the end of `project` after settling, and at the end of the successful refresh. Both already hold the cache's mutex, so it sees a consistent entry. It is a panic rather than an error, because a mismatch is an internal invariant failure and not bad input.

A test should corrupt the cached text of a row without touching the tree. It then performs a one-paragraph edit that carries the cache forward, such as inserting a `w:proofErr`, and reads the text back. With the check on this must panic; with it off it must not. Other tests should cover an original story edited through the refresh and an edit that removes a paragraph mark. The core extension keeps its own copy of the switch, so the test module has to set that one too.